Bulk inserts through add_many are slower than they should be. Reading each point's metadata text and encoding its log record is the larger part of a batch's work. Today all of it runs on the caller's thread, one step after another, and every record is first built as a JSON object and then copied into the log's staging buffer. Large batches should finish faster, and the bytes in the log and the error reports should stay exactly as they are now.

Today an Insert record is encoded by encode_point. It writes the variant, ext id and coordinates, then runs encode_meta_object on a filter::Json, then writes the skip-index list. The only way to get bytes into the log is to stage them and call flush(). flush() handles a leftover torn tail, writes the staged bytes, cuts the file back to committed_len_ on failure, and clears staged_. A batch parsed to flat members has to become a Json object just to be encoded, and its records are copied into staged_. I want a worker thread to encode a whole chunk's records on its own. The caller then hands those records to the writer directly.

On the header I declare encode_flat_insert, which takes a span of FlatMember, and write_records(string_view). I also add a private write_out that holds the truncate-on-failure logic, so flush() and write_records share one path. write_records needs nothing staged, or the order of records in the file would break. I think a CHECK that staged_ is empty is the right guard. In the source, encode_point splits into head and skip-index parts so the flat variant reuses them.

A test should pin down that encode_flat_insert produces exactly the same bytes as encode_insert for the equivalent object. It should also check that a failed write_records leaves committed_len_ and the file unchanged, and that the next write first cuts off any unclean tail.